The `--tour` run of the fiacct module writes one picture per window command, but nothing shows the dialogs those windows open, such as the bill keeper's can-use, recover-bill, add and filter dialogs. The tour should also capture those dialogs, running as a user who keeps a range with bills left. It should finish without printing "quorvia: " errors, so the screenshots cover what users actually see.

Today the tour test lists the module's commands with `--list-commands`. It expects exactly one `command-<id>.png` for each item that is not a Separator. It then runs `--tour` logged in as the default user and compares the sorted png names against that list. Nothing checks stderr beyond the exit code. The tour probably only opens each window and snaps it, so dialogs reached from window actions never get a picture. For the bill keeper's windows, commands 4 and 37, those dialogs only make sense when the logged-in user keeps a bill range with bills left. So the tour has to run as a user the demo data sets up that way, which is probably "pjgl". I pass that login to `runLoggedIn`, which probably needs a second parameter for the user name if it lacks one. I add the four dialog pictures to the expected names: Action_CanUse and Act_RecoverBill for 4, Act_Add and Action_Filter for 37. The naming follows the window command id and the action name.

The tour code itself must learn to open those actions' dialogs, snap them and close them without blocking. A failing dialog, such as an error box, could otherwise pass silently. So I also assert that stderr holds no "quorvia: " line. The exact set comparison pins down both that the extra pictures appear and that nothing else does.